Pi is hard-coded as a separate literal in many places across the engine and its tests, each with its own precision: full double, truncated, pre-divided to pi/2 or pre-multiplied to 2·pi, or rounded through float. This invites drift and silent mismatches between what the engine computes and what the tests check. The codebase should rely on one shared definition of pi, with float use derived from it explicitly.

In the FFT tests, each of ForwardMatchesDirectDft, InverseMatchesDirectSynthesis and PureToneLandsInItsBin declares its own local pi as 3.14159265358979323846. Elsewhere the engine uses kPi copies in anonymous namespaces, a halfPi of 1.5707963267948966 in band building, a long twoPi literal for the FFT twiddle tables, and a truncated 3.14159265358979 in one LFE test. With the value spelled out a dozen times, nothing keeps these copies consistent. I'll define one constexpr double SFM_PI in the public header and derive everything else from it: SFM_PI / 2.0, 2.0 * SFM_PI, and float casts where float arithmetic is really intended. I prefer that to keeping kPi per translation unit, because the file-local constants are exactly what let the values drift. For the FFT tests the change is mechanical: local pi becomes SFM_PI, and the tolerances stay as they are.

The test harness's width setter is the subtle case. It uses 3.1415927410125732, which is pi rounded to float, so I'll keep that behaviour with static_cast<float>(SFM_PI) rather than the double value. Otherwise the coefficients would shift relative to what the plug-in produces. The tests should still pass with identical tolerances. The LFE test that used the truncated literal now gets full precision, which should only reduce its error.